Today the --help output prints only the one-line banner and the usage text, so a user has to look elsewhere to learn the controls, and whoever wants to use --until has no way to find the valid phase names. The help should also say where the play script keeps its data files, give a short summary of the keys at the title, during a turn, in the editor and in the window, and end with the full list of phase names that --until accepts, wrapped to fit an ordinary terminal.

Right now Main handles o.help by writing the version banner followed by kUsage and returning 0. kUsage ends by saying SPINWORD.DAT and CHAMP.DAT live in DIR, by default the current directory, but nothing mentions the key bindings or the --until phases. The phases already exist as the Phase enum with PhaseName in shell/phase.h, so the help should generate the list from there rather than from a hand-kept copy that would drift.

I'll add a second constant, kHelp, holding prose that continues straight on from kUsage: its first sentence says ./play.sh keeps "them" in $XDG_DATA_HOME/spinword, so it has to follow kUsage directly. After it comes a "Phases for --until:" heading, and then I walk the enum from Phase::ProgramStart up to, but not including, Phase::End by casting through int. That relies on the enum values being contiguous with End as the sentinel, which I still need to check in phase.h. I print each name with a leading space and wrap to a new line, indented by one space, whenever the next name would take the column past 78. Starting column at 80 makes the first name start on a fresh line below the heading. Any single name longer than the width still prints on its own line, and the loop never gets stuck on it.

A test should capture the --help output and check three things: the exit code is 0, every PhaseName value except End appears, and no line is longer than 78 characters. The key descriptions should be checked by eye against the real bindings, including the $250 vowel price and the 15-second limit.